Walking an open table along a tag keeps its own cache of short record blocks, up to about 48 MB per file, each block with its own refresh window. I want that cache gone and navigation reads back to the single read-ahead block, for less memory and simpler code.

Today `Skip` sets `walking_` through a small guard whenever a cursor is active. `readCurrent` then passes it to `readRecordAhead`. That call first tries the ahead buffer and then `readBlock`, and for a non-consecutive record during a walk it goes to `readWalkBlock`. This reads the aligned block of about 8 KB around the record into a ring of `blocks_`, indexed by `blockSlot_` and capped by `maxBlocks()`. Each block has its own `RefreshWindow`, and `dropReadAhead` has to clear it all. That adds memory and more places where staleness has to be right. I am dropping the whole path, not tuning its sizes.

Afterwards `readRecordAhead` serves only the one ahead buffer. A jump reads the single record, and the record after `lastRead_` reads a 32 KB block, with `kAheadBytes` now a local constant. `walking_`, the `walk` parameter, the block members and the header's `<algorithm>` include go. The .cpp still calls `std::max`, so its includes need a look. The walk-block test and its `<map>` include go too. The remaining window test should still pass, and with no block cache, a walk sees its own process's writes and other processes' changes once the window elapses.